The benchmarks can produce a synthetic data file, or fill a line table from pixel segments, but they cannot write those same segments out as data-file text. So the file-reading path cannot be measured on realistic image-derived geometry. Wanted: segments written as data-file lines in metres, centred on the image.

Right now DataFileText only produces a given number of generated lines with six numbers and a supplement each. The segment-based helper, FillTable, goes straight into a LineTable. I want a sibling, SegmentFileText, that takes the segments, a metres-per-pixel scale and the image width and height, and emits text in the same line layout. Then the parse path can be benchmarked on the same input the table path uses. Each segment becomes a line in the plane y = 0. x comes from pixel x minus half the width. z comes from half the height minus pixel y, because image rows grow downward. Both are scaled by metresPerPixel.

Each number is written with FixedText to 4 places and followed by a comma. The supplement is "segment-" plus a 1-based index, and lines end in CRLF. The string is reserved at 64 bytes per segment to avoid regrowth. width / 2 and height / 2 are integer divisions, so odd sizes centre half a pixel off, which is acceptable here. I also add a declaration and comment in the header. A test should parse the text back and check the count, the 1-based supplements, that y is zero, and that vertical coordinates are flipped.